When a picture is too big to decode, the refusal is a fixed string. Callers that need to react to "too large" as opposed to damaged or truncated files can only compare the wording. The limit numbers are typed into the message by hand, so they can drift from the real side and pixel limits. An oversized picture from any decoder, including JPEG running out of backing store, should be refused as a too-large failure that callers can check by kind. Its message should state the current side and total-pixel limits, taken from the limits themselves.

Right now `checkPictureSize` refuses a zero-area picture with `kPictureNoArea`. It refuses anything wider or taller than `kMaxPictureSide`, or with more than `kMaxPicturePixels` in total, with the plain `pictures_messages::kPictureTooLarge`. The JPEG reader's `failure` maps `JERR_NO_BACKING_STORE` to the same string. Nothing marks the status as a size problem, so a caller has to match the text. The loader for map files does exactly that kind of matching against `core_messages::kFileTooLarge`, and I'm moving the project away from it. `Status::failure` can now take a `StatusCode`, and `readWholeFile`, the HTTP client and the image-map import already return `StatusCode::TooLarge` where that fits. The picture decoders are the odd ones out.

The second problem is the wording. The test `TooLargeMessageNamesTheLimits` only checks that the hand-written message contains `std::to_string` of both limits. That guards against drift, but the numbers still live twice. I'd rather turn `kPictureTooLarge` into a template with `{边长}` and `{像素}` placeholders. A small helper, `withPictureLimits`, would fill them through `fillTemplate` and `formatNumber`, the same way the map-file and import messages fill `{上限}`. Both the size check and the JPEG backing-store case then go through it and attach `StatusCode::TooLarge`. I considered adding a code to the decoder's own failure paths one by one. But every format's oversize path funnels through `checkPictureSize`, apart from the libjpeg memory case, so those two sites cover everything.

Once the constant is a template, the old test makes no sense: it would search the raw placeholders for digits. Every decoder test that compares `.error()` against `pictures_messages::kPictureTooLarge` would also now fail, because the real message is filled in. In the decoder test file I'll replace those comparisons with one literal, `kTooLarge`: "图片太大：宽和高最多 32768 像素，总共最多 67108864 像素". Spelling it out pins the finished sentence a user actually sees. That covers the placeholder names matching, `formatNumber`'s output for these values, and the limits themselves, which the old substring test only partly did. I should confirm that `formatNumber` prints these two numbers without grouping separators, since the literal assumes plain digits.

The edge cases stay covered. The BMP case with height −2^31 must still come back as too large rather than overflowing when negated. The PNG case of 8193 by 8193 keeps each side legal but passes the pixel total, so it exercises the product check. The 40000-wide or 40000-tall headers in PNG, GIF, JPEG and the animated WebP canvas hit the side limit. All of them should produce the same filled message. For the BMP oversize case I'll also assert `.code() == StatusCode::TooLarge`, so the kind is tested and not only the words.

Outside this test file, I still need to look at callers of the decoders that compare against `kPictureTooLarge` directly. Those would silently stop matching and should switch to checking the code. Any other test that expects the bare constant needs the same treatment. The header that declares `checkPictureSize` probably also needs to declare `withPictureLimits`, since the JPEG reader calls it from another file.

The `file_io` tests are part of the same move to status kinds. They now check `Folder`, `NotFound`, `TooLarge` and `Cancelled` on `readWholeFile`. The picture tests should follow the same principle: callers word failures themselves and branch on kind, so the tests must check the kind is right, not just the text.